Two lock helpers in this file, the one for an opened lock file and the one for a folder, each try a non-blocking exclusive lock the same way. Each treats a refusal with EWOULDBLOCK or EINTR as "busy" and closes the descriptor. Each accepts any other refusal as a file system without such locks. The two copies already carry slightly different comments, and a fix to one could miss the other. I want a single place that decides this, with the current behaviour kept exactly.

Today lockOpened and lockFolder both call flock with LOCK_EX | LOCK_NB. A failure with errno EWOULDBLOCK or EINTR closes the fd, sets *busy and returns -1. Any other failure falls through as success, because the file system offers no such locks. lockOpened clears *busy first and then checks sameFile. lockFolder sets *busy only on the busy path, and its earlier error return is untouched. I'll move the shared step into a small helper, lockOrBusy(fd, busy). It clears *busy, and on a busy refusal it closes fd, sets *busy and returns false. Otherwise it returns true, so the caller still owns the descriptor.

I'm not merging the two callers further. lockOpened still has to run sameFile and close on a mismatch, and lockFolder just hands the fd back. A shared helper that returns the fd would blur who closes what. A bool return keeps the ownership plain: on false the fd is already closed, and on true the caller keeps it. One small difference follows. lockFolder now clears *busy through the helper before locking. That is harmless, and probably its callers already assume false unless it is set. The comment on "any other refusal" now lives only on the helper.

Behaviour should not change, so the existing tests should still pass. A test worth keeping or adding holds the lock from a second descriptor. It checks that both the folder path and the opened-file path report busy with -1. It also checks that on an unlocked file each returns a valid descriptor with busy false.